Several test fixtures each carry their own copy of the same surface read-back code. Each copy asks the device to read a colour surface, then copies the rows into 0xAARRGGBB words, skipping the pitch. This fixture has one of those copies. The copies are starting to differ, for example in whether they check for a short read. Pixel read-back should live in one shared place, so that a fix made once applies to every suite.

In this fixture, readSurface calls context->getDevice()->readSurface and checks the result with EXPECT_EQ against S_OK. It then memcpys DISPLAY_WIDTH * 4 bytes per row, using the returned pitch, into a vector of DISPLAY_WIDTH * DISPLAY_HEIGHT words. It keeps the alpha byte, because the comment promises 0xAARRGGBB. Other suites have nearly the same code, but those mask each word to 0x00RRGGBB. Some of them also report a short read and others do not. That drift is the real problem.

I am adding a shared support header with two helpers. One returns the raw words. The other returns the words with alpha masked off. This fixture calls the word helper, passing *context, the surface and the display size, so the alpha behaviour it relies on stays the same. With the copy loop gone, <cstring> is no longer needed here. I should still check that nothing else in the file uses memcpy before I drop the include. The helper should keep the S_OK expectation and ideally the short-read guard. The existing pixel assertions in the suite should then show that read-back is unchanged.